When "Daten übernehmen" stores the trips and erases the card, the marked points on it are lost unless they were saved another way. A remark typed after that is also lost on the next read. Marked points should be stored together with the trips, and later remarks should be kept.

Right now BtSpeichernClick calls only StoreTrips and then EraseCardRecords. Erasing the card wipes its marked points as well. They only reach T_Merkpunkte through StoreMarksAndDriver, and nothing calls that on this path. So a point that exists only on the card disappears. BtOKClick also runs clearRead at once, which throws away any remark typed since the last read. My plan is to pull the mark-writing out of StoreMarksAndDriver so that the trips and the marks are written in one transaction before the erase. The storedId and storedRemark values get updated only after the commit. I also want BtOKClick to store the marks, without a driver, before it clears the read. I'm not just calling StoreMarksAndDriver after StoreTrips, because that would mean two transactions, and a failure between them would leave trips stored without their marks.

The existing test should also check the following. After the store, T_Merkpunkte has exactly one row. A remark entered after the erase replaces that row's Bemerkung and does not insert a second row when the empty card is read again. It is still there after the window is cancelled.